The main menu tests cover the sliders and the hover flash, but not several behaviours players depend on. Out-of-range or missing values in the last-used config file, and a missing file altogether, are untested, as is whether saving recreates the file from the sliders alone. The menu buttons' hover sound is also unchecked. It should play once per entry, come from the game's own sound data rather than a default, and stay silent on a disabled button. Regressions in any of these would slip through unnoticed.

Today the slider test in MainMenuTest only checks that slider values reach the gamma ramp and the mixers. The hover test only checks hovering, the flash and the highlight colour. Nothing in these tests reads a hand-written ConfigLastUsed.dat, covers a missing file, or counts sounds. I want both gaps closed in the two existing tests rather than in new fixtures, because those tests already have the menu running and the data directory in place.

For settings, I write a file by hand with Gamma=5000 under [Monitor] and Effects=-20 under [Sound], with no Music key. After LoadSettings the gamma slider should sit at 1.0 and effects at 0.0, so both ends of the clamp are covered. Music should read 0, which shows that an absent key counts as zero. Next I remove the file, put the gamma slider at 0.5 and load again. The slider should drop to 0.0 rather than keep its old value, and one Frame later m_AppliedGamma should be 0.25, the low end of the applied range. Finally I set gamma to 0.251 and call SaveSettings. It must succeed and write "251" for Gamma and "0" for Music, which shows the file is rebuilt from the sliders when nothing was there before. platform::ClearPathCache has to be called after each time the file is written by hand or deleted. Otherwise a cached lookup could hide the change, and I suspect that is why a loader bug could go unnoticed.

For sound, I need to observe plays without real audio. The simplest seam is a small CountingSound that derives from Nembra::CWaveSound and overrides Play(bool) to bump a counter. I then swap it into the credits button's m_pHoverSound. That is less intrusive than faking the whole g_pWaveSoundFactory, and it leaves the factory free for the other half of the check. Before the swap I assert that m_pHoverSound is the factory's "GUI_ButtonEffect.WAV". I also assert that all three menu sounds, "GUI_ButtonEffect.WAV", "GUI_ButtonClick.WAV" and "PDA_ButtonClick.wav", are found and IsLoaded. That catches a button quietly falling back to the factory's default sound. The mixed case of the extensions is deliberate, because the lookup has to match whatever names the data uses.

Because the swap has to happen before the first hover frame, the credits reference now has to be taken right after Init, not after the first move. The counts then follow the flash. One play on entry, still one after ten frames of resting on the button, and two after leaving and coming back. That pins down "once per entry" in the same way the flash timer already pins down "no restart while staying".

For the disabled case, I move the pointer off first so the next move is a fresh entry. I call SetMainButtonsEnabled(false), move back onto credits, and expect IsHovering to be false and the count to stay at 2. Then I re-enable the buttons so the highlight checks that follow run as before. Whether the button code already skips both flash and sound when disabled still needs a look. If it doesn't, it needs fixing so neither starts.

These edits need <fstream> for writing the config file. The test relies on the existing Data and Setting helpers, and on LoadSettings, SaveSettings and the slider accessors being reachable from the fixture. I should confirm those accessors and m_pHoverSound are visible to the test before settling on this shape.